Reading a notation template sets the file version through a scoped global, ScopedReadFileVersion, for the whole read loop. Every reader in the process sees that value, not only the tool records it is meant for. Tool records should instead read the version of the file they come from, carried with the read itself. Template loading should not depend on shared mutable state.

Right now ReadTemplateLists parses the header into `version` and then opens a ScopedReadFileVersion for the rest of the loop. So diagrams, tools and bitmaps all read under a global version that stays set until the function returns. Only tool records need version-aware parsing. GuidScope already travels into PersistTool, so the cleaner route is to pass the version to ReadTool and set `scope.fileVersion` on the scope it builds. That makes the version explicit per read, and nested or concurrent reads cannot leak it into each other. I also drop the extra boolean from Detach in DiscardTool to match the narrowed Detach signature used elsewhere.

I still need to check that nothing else in the loop, such as ReadDiagrams or BitmapScriptor, quietly depends on the global version. If one does, it needs the version passed to it too. When the file has no header, `version` keeps whatever default it is initialised with, and the tool read should behave as before. A test should read a template with an old-form toolModel record and confirm it parses correctly. It should also confirm that no global version is left set once reading finishes.